Saving the library is not yet dependable enough. A crash right after a save can lose the rename, because the folder holding the file is never flushed. If another program puts a library in the state file's place, the next save writes over it. A save that cannot go in place can overwrite a library an earlier run left waiting beside the file. Restoring a waiting library can silently replace the current one. The app should flush every new or moved name, never overwrite a library it did not write, and tell the user how many books a waiting library holds.

Today `write` commits a `QSaveFile` and returns. The rename behind the commit only lasts once the folder is flushed, and nothing flushes it. The same holds for `moveUnreadableAside`, `setBesideAside`, the removals in `save`, and the `mkpath` in `saveInPlace`, which also runs on every save. I want one place that does this: `syncFolderOf(path)` opens the parent with `O_DIRECTORY` and fsyncs it. Every rename, commit and remove calls it. It goes through an optional `m_syncFolder` hook, so a test can watch which folders get flushed without needing a real disk. `saveInPlace` should only create the base folder when it is missing, and then flush the folder above it.

The check after an in-place write also has a gap. It compares `fstat` on the temp handle with `FileStamp::of(path)`, a separate lookup by name. Device, inode and size say nothing about what the file holds. So the store should also keep a content digest of the file it last loaded or wrote, so the coordinator can tell whether what is on disk is still the app's. I will open the path once and take both the stamp (`FileStamp::ofDescriptor`) and the digest from that same descriptor. Both then describe the same file, even if it is replaced in between. Loading records the digest from the bytes it decodes, whether they are mapped or read, and keeps it only for the state file itself.

Saving beside the file is the next problem. `save` tries `besideURLs()` in order and writes straight over whatever is there. That could be a library an earlier run left for the user. `besideTarget` keeps each name free of that. A path is free if no regular file is there or if this store wrote it; otherwise it tries `.2`, `.3` and so on. A directory at the path stays "free" on purpose, so the write fails there and the loop moves on to the next URL. I am also moving the fallback into `saveBeside` so the coordinator can call it directly.

`savedBeside` has to match these numbered names and skip anything in `m_wroteBeside`, because that is the library on screen, not one to offer. It also has to find libraries moved out of the file's place. `keepFoundAside` renames a foreign file in place to `state.json.found-<stamp>`, or to `.partial-<stamp>` when it is not whole. Only the found form matches `isFoundLibrary`, so a broken file is never offered. `keepCurrentAside` moves the current library out of the way before a restore: what this store wrote beside gets a `-<stamp>` suffix, and the in-place file gets `.kept-<stamp>`. The beside pattern allows only an optional `.N` suffix and the found pattern requires `.found-`, so neither of these names is offered again.

For the offer, `LibrarySummary` reads a file and counts `books` plus `keptBooks`. If it does not decode, it falls back to `StateCodec::leadingBooks` and marks itself not whole. `bookCount` gives "1 book" or "N books". The coordinator needs matching changes: compute a summary next to `savedBeside` at start-up, record the digest with the stamp, call `expectNone` when no file is expected, and pass a write-back flag through the writer. The failure notice text changes with them.

Tests should pin down that a foreign file at a beside URL survives and the state lands at `.2`. `savedBeside` should skip this store's own writes but return found libraries, and ignore partial ones. A whole file should go to the found name and a broken one to the partial name. `keepCurrentAside` should leave nothing that `savedBeside` offers. Each rename and commit should hit the sync hook. The summary should count correctly for both whole and truncated files.